Launching the player with a folder or several clips on the command line does not open them together as a set. Only a single clip path is used. A folder, or multiple clips, given at launch should open as a set in the Clips panel and timeline, as they do when opened from inside the app.

Today InitInstance looks only at a single `clip` value and calls OpenCurrentPath on it after the dialog is shown. Any other positional arguments, and any folder, never reach the set machinery. I'll walk the arguments myself. Anything not starting with '-' counts as a path, and so does anything after a bare "--", so a file named with a leading dash still works. Each path gets resolved against m_startDir with ResolveStartPath. Then I ask CSetController::SetPaths whether the collection forms a set. Leaving that decision to the controller keeps the rule for "folder or several clips" in one place, instead of repeating it in the app.

The controller has to be built after the dialog and must live as long as it does, so it becomes a local next to the dialog. OpenSet runs after show. When SetPaths returns nothing, for example for a lone clip, I fall back to the old single-clip path, which should be unchanged. A test should pin down that a folder argument fills the panel and that one file still opens normally.